A reset or a lap deletion on the stopwatch cannot be taken back today, so one slip of the key loses a whole run or a lap for good. Users want Ctrl+Z to bring back what the reset or the deletion took. A stopped run should return at its frozen times. A running run should return still counting the time since the reset.

The watch keeps its run as stamps (StartStamp, LapStartStamp, StopStamp), the IsClear and Running flags, and the Laps list. A reset clears all of these, so nothing is left to put back. I need a plain value that holds them, taken before the reset or deletion, plus two ways to restore from it. For a deletion only Laps and LapStartStamp change. I can copy those back as they were, because any start, stop or lap ends the chance to undo, so the stamps have not moved since. A reset is harder. If the run was stopped, restoring the stamps as they were would make the total jump when it is next started. So I shift StartStamp and LapStartStamp forward by the time since the stop and set StopStamp to now. That keeps the total and the lap frozen.

If the run was running, I restore the original stamps and return true, and the caller starts it. That start must keep the stamps so the time since the reset counts, which is probably what the resumeAsRead_ flag is for in BeginRun; I still need to check that. A snapshot that was clear gives back a clear watch and false. The tests should cover four cases. Undoing a deletion brings the lap back and the lap in progress runs on. Undoing a stopped reset a minute later gives the same total and lap, and a later start continues from them. Undoing a running reset adds the 30 seconds since the reset. Undoing a clear watch leaves it clear.